After an accurate recognition, the notes that come out are fixed. If too many or too few notes were found, or the very short ones are noise, the only option is to run the whole slow analysis again. Users want to adjust "Empfindlichkeit" and "Kürzeste Note" after the analysis and see the notes again right away. The result must be exactly what a fresh analysis with those settings would give. The memory this uses has to stay bounded, so a very long recording does not exhaust memory.

Today the decoder turns the network's onset, frame and velocity activations into notes in a single pass inside the accurate conversion, and those activations are thrown away afterwards. To decode again with a different onset threshold or minimum note length, I need a copy of the activations and a way to map the two user-facing settings onto the decoder's settings. I plan to keep the outputs block by block as the transcription produces them, using a callback on the transcribe options. The alternative is to keep only the final notes and filter them, but that cannot add notes when the user raises sensitivity, and it would not match a fresh decode. Storing the raw outputs and running the same decoder over them again gives results that match by construction.

The blocks arrive with a row stride wider than the block count, because the network's buffers are laid out pitch-major with padding. So the store has to copy count values per pitch row at the given stride and lay them out frame-major, the same way the decoder reads its whole activations. I will probably make it hold three flat float arrays of 88 values per frame, and give it frames(), bytes(), empty(), dropped() and decode(settings). The caller gets a byte limit. When adding a block would pass that limit, the store gives up entirely and frees everything, rather than keeping a truncated prefix that would decode into wrong notes near the cut. A separate flag records that this happened, so the UI can say why re-decoding is not available.

The settings mapping lives in small free functions. Sensitivity percent p sets the onset threshold to (100 − p)/100, and the shortest note in milliseconds sets minFrames to ms/10, since a frame is 10 ms in what the test assumes. The inverse functions must round-trip these values, so the UI can show the model's current values. An empty set of overrides must leave the model's threshold unchanged. The recogniser's convert takes a tuning object carrying the overrides, the store to fill, and a place to report the model's own settings. The main form keeps the store after a successful accurate run. Decisions about the splitter, editing and undo belong elsewhere.

Edge cases: the last block is shorter (300 frames in 64-frame blocks ends with 44). Padding in the stride must never leak into the data, so the test fills it with −1. There is also the case where a block crosses the limit after earlier blocks fit.

The test should build synthetic activations with varied notes. It should feed them in strided 64-frame blocks and check the frame count and the byte count of 300·88·3 floats. For sensitivities 20, 50, 80 and shortest notes of 10 and 50 ms, it should check the mapping, the round-trip, and that the kept-output decode matches a whole decode note for note: pitch, onset, offset and velocity. It should also check that higher sensitivity never yields fewer notes. Finally, a store limited to 100 frames should accept one 64-frame block and then drop everything on the second: empty, dropped, zero bytes.